Opening a label project file that has one invalid UTF-8 byte anywhere, say a stray byte in a client name, makes the reader treat the whole file as Latin-1. Every correctly encoded accent in every other label then turns into mojibake, and saving writes the damage back. I want the encoding decided line by line. A line that is valid UTF-8 should read as UTF-8, and only the offending line should fall back to Latin-1. Mixed files should open, save and reopen with their accented labels intact.

Right now `LabelFileReader::read` finds the line spans in the raw bytes. It then takes one body view from `start` to the end of the last span and decodes all of it at once with `FileReader::decodeUtf8OrLatin1`. Afterwards it re-splits the decoded text into `QStringView` lines by scanning for LF, CR and CR LF. That works because every line end is a single character in either encoding. The catch is that the UTF-8-or-Latin-1 decision covers the whole body, so a single bad byte anywhere pushes every line into Latin-1.

The simplest fix uses what is already there. The byte spans already mark each line exactly, so I can decode each span on its own with the same `decodeUtf8OrLatin1`. That removes the whole-text decode and the second splitting pass, along with its CR/LF bookkeeping. I will use a small lambda that slices `bytes` by `span.begin` and `span.end` and returns a `QString`. The current-format loop and the older-format mapping both call it by index. The older loop's variable `line` would clash with the lambda's name, so I'm renaming it `number`.

Some edge cases need care. Decoding now starts at each span's `begin` rather than at `start`, so the byte-order mark must stay outside the first span. It probably already does, since the old body began at `start`, but I should check. A multi-byte sequence broken by a stray byte makes its line invalid as UTF-8, so the whole line reads as Latin-1. That is acceptable. The header comment describing the encoding also needs rewording to say the decision is per line.

Tests should cover several cases in a 100-line file with replacement lines. One has a Latin-1 line beside a UTF-8 line, and the others are wholly UTF-8, wholly Latin-1, a split character, and a BOM before a Latin-1 first line. They should check neighbouring cells and an untouched row, plus a save-and-reopen round trip.